Exporting an album of camera JPEGs to HEIC is slower and lossier than it needs to be. Today every photo is rendered through the image manager: the whole JPEG is decoded to RGB, then converted back to Y'CbCr for the encoder. The thumbnail is made by smooth-scaling that full-size decode. For full-size HEIC exports of ordinary JPEGs, the export should skip the detour through RGB and make thumbnails cheaply, giving the same output at the same sizes. Every other case (other formats, reduced sizes, JPEGs that can't be handled this way) should keep working as it does now.

Right now `exportAssets` sends every asset through `ImageManager::requestImage`. The callback runs on the manager's pool and ignores degraded results. It hands the QImage to `prepare`, which scales it to `options.maxSize`, builds the EXIF block and makes the HEIC thumbnail. For the thumbnail it does a fast cut to four times the side when the long side is over eight times the thumbnail side, then a smooth scale. After that the encoder pool encodes. For a JPEG going to HEIC, this decodes the JPEG's Y'CbCr samples to RGB only for libheif to convert them back. The colour conversion costs time and adds rounding, and the thumbnail still pays for a full-size decode.

The imaging layer now has `decodeJpegYuv420`, which returns upright 4:2:0 planes straight from the JPEG's samples. It gives up early, from the header alone, when the long side is over a positive `maxLongSide`. There is also an `encodeHeic` overload that takes a `YuvImage`. So I add `prepareFromJpeg`. It decodes to planes, builds EXIF from the planes' size, and makes the thumbnail from a `decodeJpeg` at `DecodeTarget::longSide(side)`, which is a cheap reduced-scale decode. That decode is then smooth-scaled to exactly `planes.size().scaled(side, side, KeepAspectRatio)`, so the thumbnail has the same dimensions the full-picture path would give, converted to RGB888. It returns null if either decode fails. I pass `std::max(0, options.maxSize)` as the limit, so any picture that would need shrinking is refused: planes are never reduced. `encode` checks `planes` before looking at the format. The threshold for storing a thumbnail moves into `thumbnailSideFor` so that both paths agree on it.

Routing: `submit` looks at `ImageManager::renderingResource` and takes the planes route only for HEIC output with a resource whose UTI conforms to JPEG. Everything else goes to `render`, which is the old manager request, lifted into a lambda. I considered doing this inside the manager, but the manager's contract is to deliver QImages, and the planes only pay off when the consumer is the HEIC encoder. The file read and decode run on a separate `jpegDecoders` pool so that `submit`, on the caller's thread, never blocks. The read goes through `library->openStoredFile` and `readFileBytes` and then closes the fd. That does not follow links out of the library, which matches the manager. Any failure falls back to `render`: unopenable file, a `prepareFromJpeg` exception caught by `failureOf`, a null result from CMYK or 4:1:1 input, a bad header, or a size over the limit. That keeps mislabelled files and edge formats correct.

Lifetimes matter. Decoder tasks capture `render` and `encodeLater`, which reference `manager` and `encoders`. So `jpegDecoders` is declared after both, and its destructor waits for those tasks before `manager` and `encoders` are destroyed. `encodeLater` captures `encoders` by reference and `options` by value, and now both paths share it. The promise/future window logic stays the same, because every path still ends in exactly one `set_value`.

Edge cases: a grey JPEG gets neutral chroma from the decoder. EXIF orientation is already applied to the planes, so the exported EXIF uses the upright size. Small pictures get no thumbnail, because the `longSide >= 2 * side` rule is now shared. A failed thumbnail decode drops back to the manager rather than exporting without a thumbnail.

Tests should cover these. A 4:2:0 JPEG exported full-size to HEIC gives a file whose dimensions and thumbnail size match what the RGB path produces. An oriented JPEG comes out upright. A JPEG larger than `maxSize` still exports, reduced, through the manager. A CMYK JPEG and a file with a JPEG UTI that isn't actually a JPEG still export. JPEG-format exports are unaffected.